When the station starts, it reads the server password and the reader keys into memory. Afterwards, a core dump could still write them to disk, and another process of the same user could read them through /proc or ptrace. Once start-up begins, the station process should stop being dumpable.

Startup::Main currently loads the settings without changing the process's dumpable flag. A crash can therefore leave the password in a core file, and a sibling process can attach to the station. I plan to clear the flag with prctl(PR_SET_DUMPABLE, 0) at the very top of Main, before any credential is read. Main is the single entry point, so there is no earlier per-form spot to cover. If the call fails, I only log a warning on a startup logging category rather than refusing to start. That way a gate keeps running even on an odd kernel.

The startup test should pin down the result directly. It first forces the flag back to 1 and checks that PR_GET_DUMPABLE reports 1, so an earlier test cannot make it pass by accident. It then writes working settings and runs Main, and expects PR_GET_DUMPABLE to read 0 afterwards. The test needs sys/prctl.h.